The CLI commands (doctor, login, logout, status, skills sync) each read environment variables on their own, such as the port, session bus, authority override, and settings-persistence and keychain switches. The settings a run uses should be read once and handed to every command, so that all commands agree on the same values and tests can set them without touching the process environment.

Today the doctor checks call environmentValue for DBUS_SESSION_BUS_ADDRESS, PALISOR_BRIDGE_PORT and PALISOR_BRIDGE_DISABLE_VALIDATION_EXECUTOR. Login calls settingsPersistenceDisabled(), keychainDisabledByEnvironment() and environmentValue("PALISOR_BRIDGE_AUTHORITY"). Those lookups are spread across files, so a test has to change the real environment to steer them. I am threading a const Configuration& through every add*Command and run* function instead, and the command registrations capture it by reference. I could have read a global inside each command, which the environment helpers almost invite, but that keeps the hidden dependency. Passing the configuration explicitly makes it the caller's choice.

The skills sync path reads no setting yet. I still give runSkillsSync and addSkillCommands the parameter, leaving it unnamed in runSkillsSync, so every command has the same signature. runLogout does the same. The lambdas hold &configuration, so the object has to outlive CLI parsing and the action's run. Whoever builds the app, probably main, needs a look to confirm it owns the object for that long. Tests should pin two cases. A configuration with authority set to a value different from the remembered one should trigger the PALISOR_BRIDGE_AUTHORITY warning. And doctor's port row should follow configuration.port() and portText, not the real environment.